Point > on Circle in a sphere window works for disks and for circles through a named point, but a circle of latitude cannot be used with it. Such a circle keeps no point of its own on it, so the step has nothing to measure its angle from and cannot be made. Users who draw a circle of latitude should be able to put a point on it at a typed angle. The point must sit on the sphere and on that circle, and it must come back to the same place when the history is replayed, as happens when a file is read.

`PointOnCircle3D` reads three operand points from the record: the centre O, the axis point B and a point C on the circle. It fails with "could not find" unless all three exist, and it turns `r = t.xyz[c] - t.xyz[o]` about the normalised axis by the typed angle. A circle of latitude is a surface record of kind `kSurfaceLatitudeCircle` with no point of its own on the circle. So C is probably recorded as "no point" (-1), `t.PointExists(c)` is false, and the step fails.

One fix would be to make a point on the circle whenever a latitude is drawn. That would change point counts and labels, and it would affect files that already exist. I would rather work out the starting point when it is needed. The angle should count from where the circle's drawing starts. That is O plus the first vector of the frame `kernel::OrthoBasis3` builds on the axis B minus centre, scaled to the circle's radius. I get the radius from the sphere about the circle's centre through the pole B, cut across the axis at O: the square root of |B−centre|² − |O−centre|², clamped at zero with `fmax`. This should match what `kernel::UpdateLatitudeCircle` draws, which I still need to confirm. I only take this path when C is -1 and `fileVersion >= kCircleNumberFileVersion`. Older files keep writing and checking three real points. Operand 0, the circle's object number, leads to the surface through `engine::FindSurfaceById`.

Several cases have to fail cleanly with "could not find" instead of placing a point somewhere wrong. These are: no surface with that number, an inactive surface, a surface of another kind, a missing centre, and a zero or degenerate radius, which shows up as `ScaleTo3` failing. O and B are still checked first.

The new test should cover the command's enabling first. It stays grey with nothing drawn and with only spheres, and becomes enabled once a 30° latitude is drawn about point 8 with pole 9. Picking that circle at angles 0 and 90 should each make a step of kind 404 with no message. Each point should be at distance 1 from point 8 and at cos(π/6) from the circle's centre, which is the last point made by the latitude step. Each should also lie in the plane across the axis. The two points should be a quarter turn apart. `ReplayConstruction(true)` should put the second point back where it was, since the start is recomputed and not stored. The last step description should mention " on circle (radius 0.8".